When a stop is requested while a sync pass is still walking a folder pair, the walk ends early. Yet the row's final status can claim it is synchronized, even though files of that row were never looked at. The row should instead show that it is not synchronized because it was stopped, so users don't trust a half-checked folder.

Today SyncEngine::walk and SyncEngine::follow check StopRequested() at three points. One is after listing both sides. One is before each subfolder step, where they clear m_lister and return. The last is in the files loop, where they just continue past each remaining entry. None of these exits tells m_report anything. The row's stopped flag is only set when a copy is stopped part-way, so the row ends with a status that reads as in step. That is wrong, because the remaining files, and possibly whole subfolders, were skipped.

I'll add a small walkStopped() on the report that sets m_row.stopped. I'll call it at each of the three stop points. I'll also widen the comment on stopped to cover a walk cut short. Reusing the existing flag, rather than adding a new state, probably lets the existing row-status logic produce "Not Synchronized (stopped)" without further changes, though I should check how the row status is built. In the files loop the call repeats once per skipped file, which is harmless because it only sets a bool. The test that stops while walking should assert that the last row status is "Not Synchronized (stopped)", alongside its existing counts.